Stopping a periodic sender or a subscription today waits for its thread with no way out. A Ctrl-C during that wait is ignored, and a stop that cuts a send short gets recorded as a send failure. Stopping should be interruptible, report whether the wait completed, and not count the cut-short send as an error.

Right now Periodic::stop(bool wait) calls request_stop and then worker_.end(wait). A single flag picks between waiting for the thread and leaving it. Nothing can end the wait early, and the caller gets no result. Meanwhile send_loop treats every failed send the same way. A send that request_stop interrupts, whether it was waiting on a busy codec or a slow peer, becomes a failure_text and lands in last_error. I want to split the flag into two clear operations. stop_and_join returns a Status so the caller's interrupt check can end the wait. stop_and_detach keeps the old no-wait path that StoppingWorkers::end uses. Subscription gets the same pair.

The send thread gets the worker's stop_token. When a send fails with a stop requested, the loop breaks without touching last_error. It has to retake the state lock before setting stopped. The Python stop helpers then either turn interrupts off or loop until the join ends or a Ctrl-C arrives, running signal handlers after each attempt. The destructor should only request the stop. Tests should check that last_error is unchanged after stopping mid-send, that a stop with the wait cut short returns a non-ok Status, and that detach never blocks.